When a setup script is written in UTF-8, the uninstall log it produces comes out wrong. A non-ASCII log name can be rejected as too long even when it fits the limit in characters. The log should instead be written in the same encoding the script uses, so names and paths with accented or other non-ASCII characters keep working for old and new scripts alike.

WriteUninstallLog checks the log name against kLongestFileName with name.size(). Since the script text is now held as UTF-8 internally, that measures bytes, not characters. A name with multi-byte characters can be refused even though its character count is within the limit. The log body is built by UninstallLogText and written out as is. That means a legacy-encoded script would now get a UTF-8 log, which the uninstaller probably does not expect.

I will count characters with Utf8CharCount on the name's view. Before writing, I will pass the log text through LogFileBytes with SetupScript.ScriptEncoding, the encoding recorded when the script is read. That way a legacy script still yields a legacy log and a UTF-8 script yields a UTF-8 log. I pick this over converting everything to one fixed encoding because it leaves existing installations unchanged.

The failure message still uses the raw name, which is fine. Whether the file-creation calls handle UTF-8 names still needs a look.

Tests should cover:
- a non-ASCII name at exactly the limit, which must be accepted;
- a name one character over the limit, which must be rejected;
- the log bytes matching the script's encoding, for both legacy and UTF-8 scripts.